Converting a three-component RGB image to JP2 losslessly loses samples when the components share a size but differ in precision (for example 8, 8 and 12 bits) or in signedness. Lossless output should give back every sample of every component exactly.

In jp2_encode, p.tcp_mct decides whether the reversible colour transform runs. Today it is enabled for any image that is in the rgb colour family, has three components, and whose components all match component 0 in width, height, hstep, vstep, x0 and y0. Precision and signedness are never compared. The transform mixes the three components' samples, so when one component is 12-bit and the others are 8-bit, or when one is signed, the result does not survive the round trip. The fix is to add prec and sgnd to the same per-component comparison, so such images are coded without the transform. I prefer that to trying to make the transform work across mixed precisions, because dropping the transform keeps lossless coding exact and costs only some compression on these rare inputs.

The test builds a 37 by 21 sRGB source with precisions 8, 8 and 12. It runs through both JP2 and J2K input paths and asserts that each component's precision and data come back unchanged.